The Pôle Emploi site is opened from two places, the unemployment-insurance screen and the agency pane of the profile window. Each place carries its own copy of the in-app browser set-up, and the two copies already differ in small ways. The agency's site should be opened the same way as the other member sites, through the shell. That gives one place that decides the window it appears over, its title and how it loads.

Right now poleEmploiTab() does more than build screen 8. The first time it is called, it installs a setOuvreLeSite lambda. That lambda takes the shared WebBrowserWindowController, sets loginfill::poleEmploi() as the destination, reads the login from the profile, presents the window at NormalLevel, sets the title "Actualisation mensuelle auprès de Pôle Emploi" and calls loadStartPage(). openProfile has a near copy of this for the pane, which presents over the profile window and uses loadStartPageIfElsewhere() instead. Both copies duplicate what showWebSite already does for the paid-leave fund. Because of that, this file needs LoginFill.h and WebBrowserWindowController.h only for this purpose.

My plan is to give showWebSite an optional profileWindow argument. When it is set, the browser is presented over that window and loads only if it is elsewhere. For the poleEmploi destination, the title is set in showWebSite. The screen and the pane then call the files delegate, so the std::function hooks go away. With that done, poleEmploiTab() goes back to a single buildScreen call and the two includes can be dropped. The screen still has to reach the shell through its delegate, and that needs a look. The pane test's fake shell should record "showWebSite poleemploi" and the window it was given, and it should check that the profile window closes afterwards.